Text typed into the task editor is lost when the window is closed with the close box, though Exit saves it. Users should not lose edits depending on how they leave, so every way of closing the editor should save the selected task's text first, as Exit does. If that save fails, the window should stay open and the error should show. A second close should then go ahead without saving, so the user can always get out. Task paths are also moving to raw bytes, and the form tests need to follow that and check that typed non-ASCII text is written back in the file's own encoding.

Right now `closeEvent` calls `FormClose()` and accepts the event. The close-box test matches that: it types "not saved", closes, and expects b.lst to still hold "2\r\nb\r\n", with only the settings written. So closing saves the settings but throws away the editor's text, and Exit behaves differently. I want `closeEvent` to save the selected task first, the way Exit does, whenever the form is not in command-line mode and has tasks. If the save fails, it ignores the event so the error shows and nothing is lost.

Refusing the close outright could lock the user in if the file can never be written, for example because it is read-only. So I record the failure in a flag, `m_closeSaveFailed`. The next close skips the save and goes ahead. Any edit to `Memo1` clears the flag, because new text deserves a new attempt. The close-box test should now type "3\ntyped" and expect b.lst to hold "3\r\ntyped\r\n". It should also still expect the same settings file as before, with Last=b and the other keys in order. The comment on that close should say the editor's text is saved, then the settings.

Paths are changing from QString to QByteArray: `TaskFilePath`, `RunIt`, the arguments and settings' Last all take bytes. In the test that creates a new task, `TaskFilePath(created)` becomes `TaskFilePath(created.toUtf8())`. In the read-only a.lst test, before the second N4 trigger, I set `Memo1` to "1\nedited". That way there really is typed text that the attempted save of a.lst has to write. The test keeps expecting "File access denied." If the save path writes only when there is something new, this keeps the error from depending on that. That part is probably an inference and still needs a look against the save code.

The GBK test currently only checks that switching tasks rewrites a.lst with its original bytes. That proves little about the encoding, because nothing new is encoded. I move the cursor to the end, insert "2\n记事本", switch to b, and expect the original GBK bytes followed by "2\r\n" and the GBK bytes of 记事本 with a CRLF. This pins down that text typed in the editor goes out in the task file's own GBK encoding and not as UTF-8. A further test worth considering is one where closing fails once and then succeeds on the second close.